When renaming a file fails, the error box says only that the name could not be changed. It gives no reason, and the message is fixed Japanese text that cannot be translated. Users should see why the rename failed, and the message should follow the interface language.

Right now ReNameBtn1Click's rename lambda only checks whether korvel::renameNoReplace returns nonzero. On failure it shows QString::fromUtf8 of the fixed kRenameFailedText string, which is Japanese. The return value holds the error code, but it gets thrown away. So the user can't tell a permission problem from an existing target or anything else, and the text never goes through translation. I'll keep the return value as err. On zero I return replaceRenamedPath so the success path stays the same. Otherwise I build the message from coreText(renameFailedText()) with withReason and errorReasonLine(err) added, which means this file needs platform/Translations.h.

The core side needs a matching change. The constants become TrText-returning functions. The serial-rename suffix becomes a "%1" message that takes the file name, so word order can be translated. The number-rename form, the file-operation error dialog, the folder dialogs and the convert failures should all get the same reason line so the errors read consistently. Tests should pin the exact box text for a failed single rename. That text is the translated core message followed by a reason line for a given errno, such as EACCES. The tests should also check that the list entry isn't replaced when the rename fails.